When several fields fail validation on the cheque statement inquiry form, the alert runs the account, password and cheque-number messages together into one unbroken string. Each failure should be readable on its own, the same way on every form in the app.

Right now `checkFiled` in `BKSuratHesabDasteCheckViewController` builds the alert text with plain `+`. It adds up `accountCheckFailure()`, `passwordFailure` (a password check or the "must be" string, depending on `passwordTyped_`) and `BKChequeNumberCheckFailure(chequenumber())`. The pieces have no separator, so they end up glued together. The same pattern of `+` and `+=` runs through the other cheque, QR and deactivation forms. Adding a separator at each call site would scatter the formatting and invite mistakes, so I want one shared joining helper in core that every form uses.

The main edge case is empty pieces. Most checks return an empty string when they pass. Joining must skip those so that a single failure shows exactly as before and no stray separators appear. If every check passes, the joined result must stay empty so `passesChecks` still returns true and shows no alert. A test should pin down three cases: all pass gives an empty string, one failure is unchanged, and two or more failures come out cleanly separated.